Some code needs to go over every row of a query grid whose model loads rows lazily, for example to total a column. Today the only way is to pull every remaining row into the model, which then keeps all of them in memory for as long as the grid lives. On large results this memory stays claimed long after the total is computed. I want a way to visit every row's cell texts, formatted exactly as the grid shows them, without the model keeping the unloaded rows. The caller must also be able to stop the walk early.

The model holds its loaded rows in filas_ as lists of display strings, built by Textos_Fila from a Recordset. Textos_Fila uses the column origins from Origen_Columnas and each column's optional formato. Texto(fila, columna) only answers for rows already in filas_. When completo_ is false, the rest of the result exists only as sql_ plus parametros_ against base_. A caller that wants a total over all rows has two choices today. It can force the model to load everything, or it can run its own query and risk formatting cells differently from the grid.

I plan a const walk that takes a callback returning bool. It first hands over the rows already in filas_. If the model is not complete and has a base, it runs sql_ once with " LIMIT -1 OFFSET ?" appended. The offset is the loaded row count, pushed as the last parameter. A db::Statement is stepped row by row, and each row is built, visited and dropped. I prefer this to re-running the query in pages, because each page would pay for a full sort again. A single pass sorts once and holds only one row at a time. Returning false from the callback stops the walk, both in the cached part and in the streamed part.

Origen_Columnas wants a Recordset, so for the Statement I map columns with columnCount, columnName and db::textEquals. A column with an empty campo, or one that is not found, gets -1 and yields an empty string, as Textos_Fila already does. To keep both paths formatting identically, I pull the "formato or toString" choice into one helper, Texto_Celda, and use it from Textos_Fila as well. Two points still need a look. I have to check that sql_ never already ends in its own LIMIT. I also have to check that its ORDER BY is deterministic, otherwise an OFFSET could skip or repeat rows.

The participant-grid total should move to this walk, so its comment changes: an empty cell now counts 0 rather than being written as "0". Tests should pin four things. A partly loaded model is visited once per row, in order, with texts equal to what Texto gives. An early false stops the walk. A complete model runs no query. Unknown columns come out empty.